The main window tests pick files by waiting for a real file dialog and typing into it. That depends on the platform's dialog and its overwrite prompt, and one test even had to answer a nested "replace?" message. Worse, a dialog that never opens, or one left unanswered, makes the run hang instead of fail. I want the tests to choose files without real dialogs and to check which folder and proposed name the window offers. A stuck dialog should fail the test, not stall it. The save test should also cover a failed save and which folder the next Open starts in.

Today `MainWindow::ChooseOpenFile` and `ChooseSaveFile` each build a `QFileDialog` inline and call `exec()`. That sets up the SysEx filter and default suffix, and for Save it falls back to `QDir::currentPath()` when the folder is empty. The tests reach those dialogs through `ChooseFile`, which uses `OnNextModal` to poll `activeModalWidget()` every few milliseconds and then selects or rejects. In `saveReplacesAfterConfirmation` the test wrote `target.syx` first, so the dialog raised an overwrite confirmation, and the handler had to answer a message box from inside the file dialog callback. That test checks the platform's dialog behaviour more than ours. If no dialog ever appears, the polling timer runs forever, and a modal nobody answers blocks the run.

The cause is that the window owns the choice of how to ask for a file. I will put that behind a small `FileChooser` interface with `ChooseOpen(parent, folder)` and `ChooseSave(parent, folder, proposedName)`. The window holds it as a `unique_ptr`, which defaults to a `DialogFileChooser` and can be replaced through `SetFileChooser`. The dialog setup probably moves into that default chooser. It has to keep the current-path fallback for an empty save folder, because the window now passes the folder through unchanged. I prefer this to making the timer polling smarter. Polling still needs real dialogs and timing, while an injected chooser is synchronous and lets the test read back exactly what the window asked for.

In the tests, a `ScriptedChooser` holds queues of answers, where an empty answer means cancel. It records the folders and proposed names it was given. The window owns it, so the fixture keeps only a raw `chooser_` pointer set in `Start()`. `Open` then queues an answer instead of arming a timer. A request with no answer left should probably count as a failure rather than a silent cancel.

Other modals, such as message boxes, still go through `OnNextModal`, so I make that fail instead of wait. After more than 1000 empty ticks it records "an expected dialog never appeared" in a shared `ModalFailures()` list and stops. I also add a `ModalWatchdog` member to the fixture. It checks every 250 ms, and if the same modal is still up after more than 20 ticks, it logs the modal's title and rejects it through a queued call. Cleanup copies the list, clears it so the next test starts clean, and only then verifies that the copy is empty.

The renamed test, `saveWritesTheDumpAndItsSideFile`, should pin down several things. The first Open gets an empty folder. Save proposes `left.syx` in the temporary directory. The written bytes match a loaded full dump with pattern 0 cleared, and the name field shows `target.syx`. It should also check the `.bnl` contents exactly, not just that the file exists: "01 Drums" followed by empty CRLF lines for the remaining banks. Because no real dialog is involved, the overwrite prompt no longer applies, so `WriteDump` of the target goes away.

Then I cover the failure path. Saving into a nonexistent folder must show a message captioned "Error" that names the path, and the file name field must still read `target.syx`. Last, a cancelled Open must have been offered the temporary directory, which shows that the next Open starts in the folder of the last one. The `QFileDialog` include also drops out of the test helpers and the window source.